The "stop requested" state is kept twice, once in the Windows signal code and once in the POSIX signal code. Each copy has its own flag and its own StopRequested. Behaviour is correct today, but any future reader of the stop (such as an Interaction's Closing check for NoWindow) must rely on two copies staying in step. There should be one shared notion of "a close was noted" that both systems' handlers feed and that a new SignalPipe resets.

Right now the Windows file has a volatile LONG g_stop_noted. NoteControl sets it with InterlockedExchange on the close, logoff and shutdown events, and the SignalPipe constructor resets it to 0. The POSIX file has a volatile sig_atomic_t with the same name. NoteSignal sets it for SIGTERM, SIGINT and SIGHUP, and that constructor clears it too. Each file defines its own StopRequested over its own flag. I want StopRequested to live in one place. The header comment is moving towards describing deeper waits as asking their Interaction, whose NoWindow Closing is StopRequested, so both systems should share one flag.

Instead of keeping the flag per platform, I declare NoteStop and ClearStop in the header next to StopRequested. Both handlers call NoteStop, both constructors call ClearStop, and I drop the local flags and the local StopRequested definitions. The shared definition still has to be written somewhere common. It must be safe to call inside a POSIX signal handler and from the Windows control-handler thread, so a lock-free atomic is probably the right store. On Windows, NoteStop still runs before g_mutex is taken, as it does now. A test should check that StopRequested is false after a SignalPipe is built, and becomes true after a close signal is raised on each system.